The Win32 message box in the GUI dialogs keeps its own private translation: icons and button sets become Win32 style flags, and the button the user pressed becomes an answer. The platform's Win32 user-interface code probably needs the same translation, so the two copies can drift apart and give different answers for the same prompt. I want one shared translation that the GUI dialogs use. The box must stay owned by its window and stay application-modal. The Win32 test helpers copied between GUI test files should likewise live in one place.

Right now `Win32Dialogs::ShowMessageBox` builds its style from two anonymous-namespace helpers, `IconStyle` and `ButtonStyle`. It passes that style to `MessageBoxA` with `owner_` and switches on the result. IDOK, IDCANCEL, IDYES and IDNO map directly to answers. Any other return falls back to `platform::DeclinedAnswer(buttons)`. None of this is specific to this file, and keeping it private means a second copy elsewhere can map differently. For example, Information is MB_ICONASTERISK here.

I'll take the mapping from `platform/win32/user_interface_win32.h` as `platform::win32::MessageBoxStyle(icon, buttons)` and `platform::win32::MessageBoxAnswer(result, buttons)`. I'll delete the local helpers. I still need to check that the shared answer function keeps the `DeclinedAnswer` fallback for unexpected returns, such as 0 on failure. The call must still pass `owner_` and must not add task-modal behaviour. The shared style function probably shouldn't force MB_TASKMODAL. A comment at the call saying the box is owned by the window and application-modal will stop anyone from "fixing" that later.

The tests have the same kind of duplication. `PumpUntil`, `WindowText` and `ClassOf` are copied between the form-view and inventory-window tests, so they move into a shared Win32 test-support header. The pump no longer takes a window: it routes each message to the dialog handling of its root ancestor, and the form-view test's `Pump` stops taking `window_`. In `ScriptedDialogs`, the save and open paths differ only in kind, so they can share one private helper. A test should pin down the style for every icon and button combination, the answer for each return code, and the declined answer for an unexpected return.